The simulated FPGA target writes its register answers and its power-on instruction as bare hex numbers, and its comments speak of raw bit positions. Nothing ties these values to the instruction table the programming code uses, so the two could drift apart unnoticed. They should be expressed by meaning.

Today `ir_` starts at a literal 0x0F, which is meant to be IDCODE after a reset. The capture and update paths fill answers with literals: 0x03 for busy and for the init bits, OR-ed 0x08 for a failed authentication, 0x80 as the default byte-15 answer of the key check, 0x01 for a verify mismatch and the key-present bit, and 0x01 and 0x10 as erase options. The header comments repeat "status bit 3" and "else 0x80". The cause is simply that these meanings exist nowhere else, so the simulator and the driver can silently disagree.

I define the answer and erase bits next to the existing `ir` namespace. `ir_` is then set from `ir::IdCode` in the constructor, listed after `settings_` so the initialiser order matches the declaration order. The header comments should name what each value means, not its hex. Tests should pin that a fresh target reports IDCODE, that the busy and auth-error bits, init done, verify mismatch and the key-check default keep their byte values, and that the erase options still clear the array and the user row.